The benchmark's p50 and p99 figures are sometimes wrong: the text it parses from the load tool can contain a percentage such as "87.50%" earlier in the output, and the first hit is taken as the median. Beyond that, the report gives only end-to-end numbers over loopback HTTP and HTTPS. So when /thumbnail or thumbnails_batch is slow, I cannot tell whether the time goes to the handler or to sockets and TLS. I want correct percentiles, plus a figure for the handlers alone, so that work on the answer path and on batch building can be judged.

At the moment, `measure` prints the load tool's output and pulls four values from it with unanchored regexes. The patterns for "50%" and "99%" match anywhere in the text. A thread-stats line often ends in a percentage, and one like "87.50%" followed by spaces matches "50%\s+(\S+)", so the capture picks up the next column instead of the latency distribution row. The fix is to anchor both patterns to the start of a line, allowing leading whitespace. For `^` to mean line start, the regex needs `MultilineOption`. I add that option inside `capture` itself. It does no harm to the "Latency" and "Requests/sec:" patterns, which have no anchors.

For the handler-only number, I could build another load-tool run against some stripped-down server. It is simpler and more direct to call the dispatcher in-process. A small `handlerMs` takes an `ApiDispatcher`, an `HttpRequest` and a round count. It runs `test::await(dispatcher.dispatch(request))` in a loop under a `QElapsedTimer` and returns the mean in milliseconds. This measures the time from request to answer on the event loop, with no sockets or TLS. Comparing it with the loopback and HTTPS figures shows how much of the cost is transport.

I build two requests by hand. The first is a `/thumbnail?id=` target for the already-cached id. The second is a `/thumbnails_batch` target whose body is `ids.dump()`, the same id list the HTTPS run uses. I use 2000 rounds for the single thumbnail and 50 for the batch, since a batch of `kBatchIds` ids is far heavier. The handlers are called on `link.dispatcher()`, so they see the same cache as the network runs. I should check that dispatching outside a connection needs no other fields on `HttpRequest`, such as a method or the token header.

The point matters now because the answer path is about to send the body from the answer's own bytes instead of a copy. Batch building will also reserve its buffer up front. Both changes should show in the handler-alone and end-to-end figures. I print the handler line before the existing summary, and the rest of the report stays the same. A check worth keeping is that p50 and p99 are parsed from the distribution rows when the thread-stats line ends in a percentage.